Every admin command currently rejects any positional argument after its options as unknown. The upcoming backup and restore-check commands need to take a positional argument, such as a file, while still rejecting any extra ones. The existing commands must keep working exactly as before.

Right now the shared `parse` helper fails with `Usage` and prints "Ismeretlen paraméter:" plus the first positional argument whenever `parser.positionalArguments()` is non-empty. So no command can take a positional argument, even though backup and restore-check will probably want one, for example a dump file or script path. Each command could skip `parse` and do its own checking, but that would duplicate the help and option handling. A cleaner fix is to let the caller state how many positionals are allowed.

I'll add an `int positionalArguments` parameter. In the header it defaults to 0, so the existing install, check, demo and profile callers behave the same without any edits. The check becomes size greater than the allowed count. The error names the first surplus argument via `value(positionalArguments)`, which also matches the old message when the count is 0. Tests should cover: exactly N positionals is accepted; N+1 reports the (N+1)th argument; with the default, any positional still fails with the old first-argument message.